The About page shows all of its user-facing text in English only. This covers the toasts about saving the ZPL history log, the save dialog's title, and the "(agent not running)" subtitle on the agent version row. The rest of the settings UI is being made translatable, so this page should follow. Every message a user can see here needs to go through the translation catalogue, and messages that carry values such as a path, a reason or a byte count should let translators reorder those values. The byte-count message should also use proper plural forms.

Today the About page builds its messages from hard-coded English. In finish_save the failure toasts join a fixed prefix to a runtime string, as in "Save cancelled: " + choice.message and "Could not save log: " + reason. The success toast is a fmt::format of "Saved {} bytes to {}". choose_destination passes literal English to toast and passes "Save ZPL history" as the dialog title. The refresh callback falls back to the literal "(agent not running)" for the subtitle. None of these strings reach a message catalogue, so a translated desktop still sees English on this page.

The other pages are moving to the helpers in base/i18n.hpp, so this file includes that header and uses the same three tools. Plain constant strings get _(). Messages with runtime values get i18n::tr with a format placeholder. I avoid string concatenation because a translator then sees only a fragment and cannot move the value to where their grammar needs it. The byte count gets i18n::ntr, because the right word for "bytes" depends on the number in many languages. I pass *copied twice: once as the count that picks the plural form and once as the first format argument. The destination follows as the second argument. Both English forms are identical on purpose, since the current text says "bytes" for every number. A TRANSLATORS comment explains that and says which numbered placeholder is the number and which is the path. Positional {0}/{1} lets translations reorder them.

One detail needs care. The subtitle's ternary mixes a .c_str() from a temporary with _("(agent not running)"). Both branches still produce a const char*, and the temporary lives until the end of the full expression, so this works as before. The reformatting is only for line length. The em dash in "No ZPL printed yet — nothing to download." stays in the msgid unchanged. log::warn messages stay in English because they are for logs, not users.

Beyond this file, the build needs gettext extraction to pick up _, tr and ntr (with their plural keywords) and the TRANSLATORS comments. I should probably check that the extraction keywords are configured for i18n::ntr so the plural pair lands in the .pot file.

A test should check that with no translation loaded, the toasts read exactly as before. For example, "Saved 3 bytes to /tmp/x" for copied = 3, and "Save cancelled: <message>" with the message substituted in. It should also check that the ntr path produces the same English text for a count of 1, since both English forms say "bytes".